The one start-up routine that initialises engine state before any window exists misses two module settings. The default 20-colour palette is not installed, and the bound on computed pixel positions is not set. Charts built at start-up, such as the main form's fast line series with its stored palette index, need both. All start-up state should stay in that one place.

InitializeEngineModules currently sets up the canvas class list, seeds the random generator and sets the default font. Nothing in it installs the module palette or sets KelMaxPixelPos. The main form's chart reads ColorPaletteIndex 13 and gives its fast line series a colour, and the fast line drawing computes pixel positions. Both probably depend on that state being ready before the first form is built. I add sextant::InstallDefaultPalette() first, ahead of anything that might pick a colour. I set KelMaxPixelPos to 32767 next to the canvas setup. That means including axes/chart_axis.h and panel/axis_panel.h, which is probably where those declarations live; that still needs checking.

Keeping this here rather than in each module's own static init keeps the stated rule that all start-up state lives in this one function. Tests should pin down that the form's stored chart settings take effect, that series colour is 0xFF4466A3, and that after a paint the bottom axis spans points 90 to 99 on page 10.